Several test files each define their own copy of a small loopback HTTP server helper. The copies are near-identical: bind to a random port on 127.0.0.1, listen on a thread, stop and join on destruction. The duplicated, subtle shutdown logic should live in one shared test utility.

The Azure metadata test defines a TestServer class. Its constructor binds an httplib::Server to any port on 127.0.0.1 and runs listen_after_bind on a thread. Its destructor spins until is_running, because a stop() issued before listen starts would be lost, then stops the server and joins the thread. The metadata client test and the device test carry near-copies. The device copy is named StandIn and exposes host() instead of port(). Keeping that stop-before-listen guard correct in three places is fragile, so each file should alias one shared testutil::LoopbackHttpServer.

An alias is better than a thin wrapper because the call sites keep using the old names: TestServer, StandIn, srv(), port(), host(). The shared class therefore needs to provide both port() and host(), with host() returning "127.0.0.1:" plus the port. I still need to check that the build target links the new utility. The existing tests exercise it, so the one thing to pin down is that teardown never hangs when a server is destroyed right after construction.